The helper that turns test string literals into Windows-1251 bytes lives under the data tests' support folder and has a one-letter name. Yet the search tests and other suites use it too. It should sit in a shared test support location, under a name that says what it produces.

Right now TDirectoryWriter includes tests/data/support/Win1251.h and passes every city, street, owner name and corpus through W() before encoding the DBR records. The same header and the same W() calls also appear in the DbrRecords encoding test, the phone-file loading tests, the search criteria tests, ScanPhones and the forgiving-search test. So it is not data-specific. "W" also tells a reader nothing at a call site like W("ё")[0]. I am moving the header to tests/support/Cp1251Literal.h and renaming the function to Cp. This keeps calls short enough that long literal blocks barely need re-indenting, and it names the codepage.

The byte behaviour must stay the same. This is a rename, not a new conversion. Nothing else in the writer changes: TDbrPhone is built just as before, with only the conversion call renamed. Every includer has to switch over, including any I have not yet touched, so I will grep for the old header and W( calls before deleting the old file. The existing byte-level expectations, such as 0xC8 0xE2 0xE0 for the owner record, should keep passing unchanged and show the rename is faithful.